The comment that justifies the run lock's longest wait cites outdated timings and leaves out that a second run started while a message box is open waits that long. The justification for the timeout should match the current bench figures and state the consequence for a waiting second run.

kLongestWait is ten minutes. The comment above it claims a complete run copies 865 MiB in 50,000 files in 2 s natively and 10,000 files in 6 s under Wine. Those figures no longer describe the bench. The largest package, 50,000 files of 865 MiB, takes 3 s on the emulated machine and 27 s under Wine. The comment also mentions that a refusal or error box holds the lock while it is open, but it never says what that costs: a second run started meanwhile blocks for up to kLongestWait.

I am keeping the value and rewriting only the comment. Ten minutes is still far above 27 s, even with headroom for a slow disk with a virus scanner, so the constant does not need to change. I should check that the "Global\\BraskQuestsUpdater" lock handling in HoldRunLock still matches the comment's wording about message boxes. No behaviour changes, so no test is needed.